The streaming trace functions, both the SVG document and the components JSON, keep the whole input image's pixels in memory for the entire run. That includes writing the text out, even though grouping has finished by then. On large images this raises peak memory without need. The pixel buffer should be freed as soon as grouping is complete. The output must stay exactly the same, and the in-memory string variants must keep working as they do now.

Right now the sink overloads of trace_image_to_svg and trace_components_json take a const ImageCore&. They call plan_trace and then write_document or write_components. Those writers still receive the image, but once the plan is built they probably only read its size. Because the reference is const, the caller's pixel vector stays alive until the whole document has been written through the sink. I want the tracer to own the image so it can drop the pixels right after planning. I'll change the parameter to take ImageCore by value and swap an empty vector into image.pixels. Calling clear() alone would keep the capacity, so the swap is what actually frees the memory. I'm not adding a separate release call for callers to remember. I'm also leaving the returning-string overloads alone, because they still read the image by reference.

Callers have to change to match. The Python module's TraceOperation pointer type and traced_reply need to move the parsed image in. The CLI lambdas need std::move(*image), and <utility> has to be included where it's used. The header comments should say the image is taken over. I still need to confirm that nothing in write_document or write_components reads pixels after planning. A test should check that the streamed SVG and JSON match the string versions byte for byte, and that planning errors are still returned before any release happens.